Call sites like keepWaiting(target_, 0, true), look(true) and heldBack(..., false) cannot be read without opening the declaration, because the final argument is a bare bool. That bool says whether this is the ordinary pass over waiting work or the last one at quit, after which nothing may wait. A misplaced true/false would be easy to miss. The quit pass should be named at every call site, with no change in behaviour.

Today CopiesAside::keepWaiting takes a defaulted bool quit, and passes it on to heldBack. In heldBack, a false value lets the hourly bound hold a copy back once recent reaches copiesPerHour. A true value skips that bound, so only the free-space check can hold a copy back. DisplacedFiles::look takes the same kind of bool: at quit, every displaced file goes, and one still being written is moved aside as a corrupt copy. CopiesAside::keep calls heldBack with a literal false, and DataFile::saveNow calls look(true) and keepWaiting(target_, 0, true). Nothing at those sites says what the bool means. Two separate bools, or separate quit-only functions, would double the surface for what is really one idea: which pass this is. A small enum class in the namespace shared by both headers fits better. It has ordinary and atQuit, and ordinary is the default where a bool default of false stood.

Inside keepWaiting and look, I derive a local quit from the enum, so that the bodies that branch on it stay as they are. heldBack compares against WaitingPass::ordinary directly. The comments that quoted `quit` as a parameter name need rewording. Every caller has to move over, and probably some tests too, since a bool no longer converts to the enum. Tests should still pin down two cases. An ordinary pass holds a kind back after copiesPerHour recent copies. An atQuit pass writes it anyway, unless free space forbids it.